Opening an Apple icon family (.icns) whose mask or uncompressed classic icon element is shorter than its type requires currently makes the decoder read past the end of that element, because libicns copies such elements at the full size of their type. Such files should be handled cleanly. A short mask should count as missing: the file still opens and reports its size, but a 32-bit icon that depends on it is not drawable. A short classic icon should count as no icon at all, so a file holding only such icons fails to open.

Today the icon-family path probably hands each element straight to libicns. For masks and uncompressed classic icons, libicns copies a fixed number of bytes set by the element's type, no matter what length the element header declares. A truncated element therefore gets read beyond its end. Compressed 32-bit data such as is32 varies in length by nature, so the problem is limited to the fixed-size kinds. The guard probably belongs where we pick out elements, before libicns ever sees them, and that code still needs a look to confirm it.

I will check each mask or uncompressed classic element's declared data length against the size its type implies. A short one will be treated as absent. I could instead pad it with zeros up to full size, but that would invent pixels or mask bits the file never had, and a zero mask would quietly make an icon fully transparent. Calling it missing lines up with how libicns already behaves: with no mask, it decodes no 32-bit icon. So a valid is32 beside a short s8mk still yields a 16-pixel-wide source, but drawableImage(0) fails. A short ics8 together with a short ics# leaves no usable icon, and OpenImageSource should return false.

The test builds both families in memory, using small helpers that write big-endian element and family lengths. The is32 data is valid run-length data: each of the three channels is two runs of 128 copies. The mask is only 3 bytes long. In the second file, ics8 has 100 bytes and ics# has 10. The test pins down that the first file opens with width 16 but has no drawable image, and that the second file does not open.